The header band and the athlete form's sections below it should share one content column: the same maximum width and the same side margins. Today each file keeps its own copy of these numbers, so changing one silently misaligns the header against the sections. I want a single source for the column so they always stay aligned.

The form page has file-local `maxColumnWidth = 1250` and `columnMargins` with 20 on each side. The header band's file has its own `maxContentWidth = 1250` and `sideMargin = 20`. They agree only by coincidence of copying. I'll make the band own the column as public static constexpr members of `HeaderBand`, with a comment saying the sections below share them. The page then derives `maxColumnWidth` and the horizontal parts of `columnMargins` from them. Its own top and bottom margins of 16 and 60 stay page-specific. I prefer this to a separate shared header because the band is what the page has to line up with, and the page can already see it. The band's file drops its local copies and uses the members.

While I'm in the page, the explicit `setCurrent(0)` calls on `m_rail` and `m_navigationBar` in the constructor look redundant. I'll confirm the first section still ends up highlighted without them, probably through `setCurrentSection`, before removing them. In `placeNavigation`, `m_saveState` visibility repeats the `width() >= textButtonsFrom` test that `texts` already holds, so I'll reuse `texts`. A test should check that the band and the sections' column edges coincide at both narrow and very wide page widths.